When the map widget is destroyed, the map draw pools keep showing the last picture they drew. Their frame buffer goes on being composited, with its hooks, long after the map is gone. Once a pool's current frame draws nothing, the screen should show nothing from it. No stale map image should linger.

Today DrawPoolManager::draw composites a pool's frame buffer, and runs its before and after hooks, whenever getFrameBuffer() returns one. That buffer only holds whatever was last rendered into it. So when the map widget goes away and the map pools stop receiving draws, the old contents stay on screen. I want the map pools to publish an empty frame through publishEmptyFrame, which does beginFrame/endFrame with nothing in between. In takeLockedFrame I then record whether the taken list, m_drawingLists[1], is non-empty. I keep that in a main-thread-only m_showsFrameBuffer and expose it as showsFrameBuffer().

I prefer this over destroying the frame buffer. A pool that later draws again can reuse the buffer without reallocating it. When the frame is empty, I also clear the hooks with setFrameBufferHooks({}, {}), so callbacks tied to the dead widget are dropped. The flag starts false, so a pool shows no buffer before its first taken frame. A test should publish a drawn frame, then an empty one, and check that the buffer and hooks are skipped after the empty one.